The helper daemon decides whether to accept a caller by looking only at the executable currently behind the caller's pid. That executable can differ from what was running when the connection was opened. The daemon should only accept callers that actually connected while running as this installation's app. It should refuse everyone, and log it, when the app is not installed setgid to a group of its own.

Today the validator lambda checks that pid, uid and stillSamePeer are readable. It then runs authorizePeer on identity->identityOfProcess(pid) against the app identifier and Team ID, and finally asks stillSamePeer. The executable behind a pid reflects the present: a process can connect first and exec the app afterwards, or run the app with a library of its own. I want a property fixed at connect time. The bus records the caller's effective and supplementary groups when it connects, and the kernel grants the app's setgid group only at exec. So I require that recorded group list to contain the app's group.

The group comes from identity->appGroup(), read per caller as the executable is. If appGroup is none, I log xpcNoAppGroupLogLine and refuse. A caller without groups is treated like one without a pid. Root's group never counts, since every root process has it. Tests should pin a caller lacking the group, one with it, a missing group list, and an app installed without setgid, with the log line checked.